The desktop (SDL) build of the device emulator misses two things a user expects from a desktop window. First, when the system asks for a beep, nothing is heard; the beep should be a short, quiet tone, and a machine without sound should simply stay silent. Second, the right mouse button does nothing. On the device, holding the pen brings up a context menu, and on the desktop a right click should ask for that same context menu at the pointer. Without these, desktop testing misses audible feedback and makes every context menu awkward to reach.

Today the SDL backend opens a window, a renderer and a texture, and turns SDL events into InputEvents. For mouse buttons, anything other than SDL_BUTTON_LEFT is skipped with `continue`, so a right click is lost. The backend also never touches audio, so a beep request through the backend interface produces no sound. The rest of the system now has an InputEvent::Kind::ContextClick that handleInput routes to contextClick. That posts msg::ContextMenu to the window under the point, and a beep() exists on the backend interface. This backend has to supply both.

For the right button, I act only on SDL_MOUSEBUTTONDOWN. I set the kind to ContextClick and the point from event.button.x/y, then break so the event is delivered. The matching button-up still reaches the existing check and is dropped by the non-left `continue`. That way no stray PenUp follows. One menu request per press is the right count. I could have faked a long pen hold so the gesture recognizer produces the menu, but that would add a delay and interfere with capture. A direct ContextClick matches what the window system already understands.

For the beep, I open audio lazily on the first call rather than in the constructor. Most sessions never beep, and opening a device at startup can fail or take time on headless hosts. A flag, m_audioTried, keeps a failed attempt from being retried on every beep. If SDL_InitSubSystem succeeds but SDL_OpenAudioDevice returns 0, I quit the audio subsystem again so it is not left half-initialised. The tone is a 880 Hz square wave at 22050 Hz, 120 ms long, with amplitude 3000 out of the int16 range, so it stays quiet. The samples are mono S16 in system byte order, queued with SDL_QueueAudio rather than fed by a callback, because a one-shot buffer needs no callback thread. Before queuing I call SDL_ClearQueuedAudio, so rapid beeps restart the tone instead of piling up a long queue. Then I unpause the device.

The half-wave length comes from integer division, 22050/880/2, so the pitch is approximate. That is fine for a beep. The destructor has to close the device and quit the audio subsystem before the texture, renderer and window are released, and only if a device was actually opened. The new headers are cstdint for int16_t and vector for the buffer. The two members are initialised inline.

Audio output can't be asserted in tests. What can be pinned down is the context path: a ContextClick at a screen point produces msg::ContextMenu at the window under it, and a window without a menu passes it to its parent. The test driver's secondaryClick feeds that same event kind. The SDL mapping itself is best checked by hand. A right press should open the menu once, a right release should do nothing, and the left button should behave as before.